The geometry code can give the normal of a face, but nothing gives the normal of a vertex. We want the normals of any list of vertices of a mesh, in the order asked. Each should be the average direction of the faces around that vertex, scaled to length 1. A large face should weigh no more than a small one. A face that lists the same vertex twice should count once. A vertex that no face uses should get zero rather than a made-up direction. It should stay cheap for many vertices at once.

Today `face_normal(mesh, face)` gives a face's normal from its corners. It returns zero for a face past the count or with a corner past the vertices. There is no per-vertex counterpart. A caller wanting one would have to scan every face for every vertex. I'll declare `vertex_normals(mesh, vertices)` beside `face_normal`. It does one pass over the faces. For each face it takes the unit normal, adds it to each requested vertex the face names, then normalises each sum.

I sum unit normals rather than raw cross products, because raw cross products would weight faces by area. The spec says every face around a vertex counts alike whatever its size. A face can repeat a vertex, as in a four-corner face 0,1,2,0. Within a face I have to note which vertices already got its normal, so it adds once. If the sum is zero, the vertex has no faces or its faces cancel, and it stays zero instead of being divided by zero. A face whose normal comes back zero adds nothing. The result must follow the order of the requested list, not vertex index order.

The test needs to pin all of this down with numbers that tell the choices apart. I'll use vertices (0,0,0), (3,0,0), (0,3,0), (0,0,1) and a stray (5,5,5), with three faces:
- {0,1,2} faces +z and is large.
- {0,3,1} faces +y and is small.
- {0,1,2,0} faces +z and repeats vertex 0.

Expected results:
- Vertex 0 gets (0, 1/√5, 2/√5). Area weighting or double-counting the repeat would change that.
- Vertex 3 gets +y.
- Vertex 4 gets zero.
- Vertex 2 gets +z.

I'll ask for them out of order (0, 3, 4, 2) and check the size of the result. The test needs `<cmath>` for the square root.